On the plot map, a case that the quality adjustment cannot position just vanishes, even when the legacy adjustment computed a position for it. Users then cannot see where that tree was put. Such cases should still appear at their legacy position, marked visibly as different from rigorously positioned trees. The plot's extent should include them too.

Right now BuildPlotScene loops over the cases of the plot and skips any row for which Positioned(r) is false. It pushes no field tree mark and adds nothing to plotBox or caseBox for it, so an unpositioned case leaves no trace on the map. The legacy adjustment often does give such a case a position (xAdj/yAdj on the gis::CaseResult), but CaseResults holds only the quality rows. So I'll have CaseResults keep a per-case legacy position, set it from Simulate after each legacy result, and clear it in Clear(). The scene can then ask for it with LegacyPosition, which returns nullptr when there is none.

In the scene, an unpositioned case that has a legacy position gets a FieldTreeMark with atLegacyPosition set. It extends plotBox, and caseBox too when it is the selected case. It gets no confidence ellipse and no sighting lines, because those belong to the rigorous result. Cases that are positioned keep the same path as before. The draw code uses the flag to show a ring and a tooltip note. The test should select a case that has a legacy position, check that its mark is present with the flag set and the right x, and check that no lines are produced.